Quiet mode for the command-line tool is decided by a process-wide switch buried inside the low-level line printer, so every caller of that printer is silenced or not according to global state rather than the command being run. The informational lines of a command should follow the quiet setting of that command's own environment. The low-level printer should just write what it is given. Output such as bootstrap's connection and table report, processing summaries, "written" notices and progress should stay silent under quiet mode. Error messages should still appear. Unless quiet is set, the text should be unchanged.

Right now `cliPrint` checks `ConsoleUserInterface::quiet()` and returns early if it is set. Everything that goes through it, such as the bootstrap report ("Connected to … as …", "Database created.", the tables, indexes, InnoDB and row-key lines, and the legacy-import note), is filtered by one global flag. The environment that parsed the command line already exposes `quiet()`, but the decision to print is not made there. Any code that wants a line printed regardless of quiet has no way to get it, and it is hard to tell which lines are meant to be suppressible.

I want to move the decision to the environment. `cliPrint` becomes a plain writer: make the line printable, add a newline, write it to stdout and flush. A const member on `CliEnv` checks `quiet()` and forwards to it. Then the commands use that member for their informational lines: bootstrap here, and process, set-password, first-point scan and report elsewhere. Inside `CliEnv::openDatabase` the connection-list notice and the legacy-import notice call the member directly from its own code. I could keep the global and just set it from the environment, but that keeps the hidden coupling I am trying to remove. Passing the flag explicitly makes each suppressible line visible where it is written.

Some other places also have to change. `ConsoleProgress` is built with `env.quiet()` so that the progress display follows the same setting. `writeReportOutputs` needs the environment as a parameter so its "PDF written", "Workbook written" and "CSV written" lines can respect quiet, and its callers must pass it. Errors keep going through `cliError` unchanged. In the bootstrap command the conditions for each line stay exactly as they are, and only the output route changes. Any remaining direct `cliPrint` callers will now print even under quiet, so I still need to look at each one and decide whether it should go through the environment.

A test should run bootstrap with quiet set and check that stdout stays empty while the command still returns 0. It should also run without quiet and check that the same lines come out, for example "Database present." or "All tables present; nothing created." when nothing was created. A report run with an output file under quiet should print no "written" line but still produce the file. An error path should still write to stderr when quiet is set.